European round names in captions and schedule labels mix separators: the cup caption joins cup and round with an en dash " – ", while the round names themselves probably contain a plain hyphen " - ". Titles should consistently use the en dash so headings read as one style.

Today BuildCupView builds the European caption as the cup name, an en dash, then ChampionsLeagueRoundName or UefaCupRoundName verbatim. Those round-name helpers presumably return strings with " - " inside, so one title ends up with both separators. The schedule's UefaRound and ChampionsLeagueRound pass the same names through unchanged, and kGroupTablesCaption hard-codes "Liga mistrů - Skupiny". I prefer not to edit the round-name tables themselves, because they may feed places where a hyphen is right. Instead I add a display helper, WithTitleSeparator, in display_text that swaps every spaced hyphen for a spaced en dash. It resumes its search after the inserted dash so it cannot loop, and it leaves bare hyphens without spaces untouched.

I use it here, in the schedule functions, and fix the group caption constant directly. A test should check that a name with two " - " gets both replaced, that a name with none comes back unchanged, and that the cup caption has no leftover " - ".